When a quoted parameter value was read with backslashes that escaped nothing (a Windows path from another producer, say "C:\dir\"), writing the property back always doubles the backslash at the end of the value. Other readers then see a different value from the one they would have read in the original text. The final backslash should stay single whenever the written line still reads back to the same parameters in our own reader. It should be doubled only when leaving it single would change what we read back.

Today `Generate` builds the line once, and `AppendAttribute` escapes a backslash inside quotes when `mPlainBackslashes` is set in three cases: before a quote, before another backslash, or as the last character. The last case exists for a reason. Our reader can take the trailing backslash and the closing quote as an escaped quote, but only when some later quote on the line can close the value, for example a following quoted parameter. Most lines have no such quote, yet the doubling happens anyway and changes the value for every other reader.

I'd rather not predict inside `AppendAttribute` whether a later quote exists, because that depends on the parameters and the value that come after it. The simpler and more reliable test is to write the line with the final backslash left single, parse it back with `CICalendarProperty::Parse`, and compare each attribute's name and values in order. If the count differs, any pair differs, or the parse fails, I rebuild the line with the final backslash doubled. So `AppendAttribute` gets a flag that controls only the end-of-value case. The other cases keep their current condition, now guarded so that `value[i + 1]` is read only when it exists. Every other caller of `AppendAttribute` needs a look so it passes the flag; passing true keeps the current output.

The reparse runs only when some plain-backslash attribute has a value ending in a backslash. In every other case the line is built once with the flag true, exactly as now. The reparse happens on `line` before CRLF and folding are added. Tests should cover three things. A lone trailing backslash with nothing after it is written single. A trailing backslash followed by a later quoted parameter is doubled and reads back to the same value. A value the library wrote itself, without `mPlainBackslashes`, is unchanged.